Two test files each carry their own copy of the helper that names parameterized table cases after their `name` member, and of the macro that makes table rows print as their names. I want one shared definition, so the copies cannot drift apart and new table tests can reuse it.

Right now this file defines, inside its anonymous namespace, a `CaseName` functor. It returns `info.param.name` for any `TestParamInfo`. Next to it is the `ZK_PRINTS_AS_NAME(Row)` macro, which emits a `PrintTo` that writes `row.name`. The simulator test file has word-for-word the same two pieces. Since these are generic gtest glue, I'll move both into one shared test header and include it here. I'll keep the local name `CaseName` through a using-declaration, so every `INSTANTIATE_TEST_SUITE_P` that passes `CaseName()` stays as it is.

The macro has to stay a macro. It expands where it is used, so the `PrintTo` it emits still lands in the same namespace as each row type and gtest still finds it by lookup. A plain function in the header could not do that. The functor's call operator is a member template defined in its class, so putting it in a header raises no linkage worry. I still need to check that every row type this file feeds to the macro still compiles against the shared version. The test to watch is that the generated case names and printed parameters stay exactly the same as before.